Tests leave the process in a different state from how they found it. TempHome points the XDG config, data and runtime variables at its temporary tree and never puts them back. After it deletes the folder, later tests in the same binary still see paths that no longer exist. Other tests unset HOME, XDG_CONFIG_HOME or SYSTEMROOT, or copy a desktop session's variables into the environment, and also leave them changed. Process-wide values set by the application outlive the Harness and AppFixture that made them. Each test should restore the environment and clear those values when it ends, so that test order and shared binaries don't change results.

Right now TempHome's constructor calls setenv for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and its destructor only removes the directory tree. Nothing records what those variables held before, so they stay set once the test is over. The same thing happens in the backend e2e test's SetUp, the start-minimized test that unsets HOME and XDG_CONFIG_HOME, and the updater test that unsets SYSTEMROOT. I want one RAII helper that saves the old value of a variable (or the fact that it was absent), sets or unsets it, and restores it on destruction. The helper needs to take std::nullopt to mean "unset", and it has to be non-copyable, which is why I keep the instances in a vector of unique_ptr rather than by value. I'll call it ScopedEnv, and it gets its own support header so the e2e and unit tests can share it.

In TempHome I loop over a small table of variable and folder pairs and push one guard per variable. The member is declared after root_, so the guards are destroyed before root_. The variables are restored in the destructor body's wake, after the tree has been removed. That order is fine, since nothing in the test reads them at that point.

Harness and AppFixture need the same treatment for the application's process-wide values. I'll add a ProcessValuesReset member, which lives in a second support header, as the first member of each class. Members are destroyed in reverse order of declaration, so declaring it first means it is torn down last, after the backend, app and loop thread have finished. Clearing earlier could pull values out from under a running loop. I'll write a comment explaining that this ordering is deliberate. A good test sets a variable, creates and destroys a guard that overrides it and one that unsets it, and checks that both the original value and the "unset" state come back.